While the disc target writes, finalizes and verifies, the UI learns what the burner is doing in an uneven way. Messages go straight through the raw `DebugMessage` callback. The finalizing notice fires only when a callback happens to be set. Verification after closing has no phase of its own, and messages produced during the verify pass go nowhere. The burner should report start-of-write text, finalizing, and a distinct verifying phase with its messages, so the UI can follow the whole burn.

Right now `TDiscTarget::Open` builds the "starting write" text from the disc type name and `speedText` and passes it to `d.DebugMessage`, plus a test-write notice when `TestWrite` is on. `flush()` calls `d.OnFinalizingTrack()` directly, guarded by a null check. `Close` runs `verifyOnDisc` after `closeMedium` and `reload()`, passing the device, the job's verify list and the abort flag. So verification is invisible. Nothing marks the phase as verifying, and any diagnostics produced inside `verifyOnDisc` have no channel back to the burner's log.

I want every notification to go through the burner's own helpers: `debug(msg, type)` instead of `DebugMessage`, and `finalizing()` instead of poking the callback. The helpers can then own the null checks and, probably, the marshalling onto the UI thread. That fits the sibling erase-done path, which now uses `dispatcher().post` rather than `send`, so the worker no longer blocks on the UI. In `Close`, when verification actually runs, I set `d.phase_ = TBurnPhase::Verifying`. I also hand `verifyOnDisc` a lambda that forwards `(message, type)` to `d.debug`.

The verify condition stays as it is: no earlier error, `Verify` on, not a test write, and a non-empty verify list. `verifyOnDisc`'s signature has to gain the message-callback parameter, and `debug`, `finalizing` and `phase_` need a look to confirm they exist on the burner with these semantics. A test should check two things. When verify runs, the phase becomes Verifying and verify messages reach the debug sink. With no finalizing handler set, `flush()` still goes through without crashing.